In the admin window, the workstation-settings menu and its read-aloud toggle should be labelled exactly "Workstations" and "Read Alerts Aloud". Their captions come from shared text entries, which makes their wording hard to check and pin down where the menu is built.

Today AdminWindow builds the extra menu after the documented menus, titling it with text::kReadAloudMenu and the checkable action with text::kReadAloudItem. The object names are already mnuWorkstations and mnuReadAloud, and the comment describes settings every workstation reads at its polls. The captions should match those names, but they depend on constants defined elsewhere. I still need to check what those constants hold and whether anything else uses them. My fix is to write the two captions as QStringLiteral values right where the menu is built. I am not editing the shared entries, because they may be used elsewhere. If nothing else uses them, they can probably go.

Nothing else in this block changes. The object names stay the same. The action stays checkable. The aboutToShow connection to showReadAloud still refreshes the check state. Alongside this I am removing the unused config() accessor from the editor class as a tidy-up. I should confirm nothing calls it. A test should find mnuWorkstations and mnuReadAloud by object name. It should check their exact text, that the action is checkable, and that the menu sits after the documented menus.